On Linux, dialog help texts run past the end of the boxes that were laid out for "MS Shell Dlg". The fallback sans-serif font is much wider. Single-line edits also cut umlaut dots and descenders off the text line, because Qt's frame uses too much of the edit's height. Dialogs should look and fit as they were designed.

Right now Font() asks for "MS Shell Dlg" with a SansSerif style hint. Where that family is missing, Qt falls back to the generic sans-serif family, probably DejaVu Sans, which is much wider than Microsoft Sans Serif. The dialog boxes are sized for the narrower family, so text overflows. I want to try families that have Arial's widths first: Microsoft Sans Serif, Arial, Liberation Sans, Arimo. The generic family is only the last resort. The lookup through QFontDatabase should run once and be cached, just as the pixel size is. The 16-pixel cell-height search stays as it is. The header comment has to say "a family with the widths of" instead of naming one family.

For edits, the problem is that QLineEdit's native frame eats pixels. An 18-pixel edit then clips its 16-pixel cell. I could shrink Qt's frame through style sheets, but that is fragile across styles. It is simpler to turn the frame off and paint a 1-pixel MediumGrey rectangle after the normal paint. Both the plain single-line edit and the suggest edit need this, so it belongs in a shared PaintEditBorder declared in this header. A test should check that an 18-pixel edit shows "Ägypten" without clipping, and that Font() picks a metric-compatible family when one is installed.